On long texts with two-part working on, a pipeline that has more than a fixed number of stages switched on fails with an out-of-range error. The same pipeline works on short texts, or with two-part working off. The number of stages a pipeline may have should not depend on the text's length or on the threading setting. Any count of stages, on or off, in any order, should give the same text whether it is worked on whole or in two parts. This matters because pipelines grow as features are added, and the failure only shows on long inputs.

Today RunInStretches takes the initializer list of stages and copies a pointer to each stage that is on into a std::array sized by MaximumStages, using at(). If more stages are on than that constant allows, at() throws. This happens only on the path RunInParts takes, which needs two-part working enabled and an input of at least TwoThreadMinimum. The short-text path in RunStages loops over the list directly and has no limit. So the cap is purely an artefact of how the long path gathers its stages.

I could raise the constant, but that only moves the cliff. I could collect the pointers into a vector, but that adds an allocation on every long run. The pointer array exists only to drop the stages that are off. It is simpler to pass a span of the stages themselves all the way down and skip the off ones where they are used. RunStages already does that skipping inline. So I will move that loop into one inline helper, RunEach, in the header. RunStages will call it for the whole text, and RunStretch and RunInTwoParts will call it for each part. The local RunOn goes away, and so does MaximumStages. I still need to check that nothing else in the project uses that constant.

The stretch grouping is the subtle part. A stretch is a run of consecutive stages whose allowed cuts still overlap. With off stages now left inside the span, an off stage must not narrow the cuts and must not end a stretch. I will treat its allowed set as the current cuts, so it is neutral. Leading off stages are skipped before the first stretch begins. Each later stretch starts at the stage that broke the previous one, and that stage is always on, because only on stages can break. Trailing off stages just ride along in the last stretch, and RunEach ignores them. If no stage is on at all, I keep the old behaviour: set up a whole Part on the input, call Working so the text is copied through, and return.

The needs() check in RunInTwoParts looks for stages wanting FullStopParity and the other cut needs. It must now also require On. Otherwise a switched-off stage with such a need would cause needless parity counting or verb hand-off work. RunInParts still receives an initializer list, so it will build the span from the list's begin and size.

Behaviour for pipelines under the old limit should not change. The same on stages run in the same order. The stretch boundaries fall in the same places because off stages are neutral. Each part still ends with Working. The only difference is that the exception on long pipelines disappears.

A test should build a pipeline with more on stages than the old constant allowed. It should run it on a text longer than TwoThreadMinimum with two-part working on, and compare the result to a run with two parts off. Further cases should cover off stages placed between stages with different cut needs, leading and trailing off stages, and an all-off pipeline, which should return the input unchanged. One more case should have an off stage that declares FullStopParity or a verb need, to check that it changes neither the grouping nor the output.